The document now gives no records from a model file that changed after it was read. Because of that, the ListaDeDadosVirtual test's second failed request after the file is restored passes for the wrong reason. It should restore the file exactly as it was read, so it still checks that records which could not be loaded are not asked for again until the next reshaping.

The test frees the records, truncates the model file to the header plus 100 bytes, and checks that pede(1, 2) fails. It then writes the full bytes back and expects pede(1, 2) to fail again, along with RegistrosCarregados being false. That second failure is meant to come from the rule that failed records are not asked for again until the next reshaping. With the new rule that a file changed since it was read gives no records, rewriting the file gives it a new modification time. That alone would make the request fail, and the test would prove nothing about the original rule.

So I take a stat of the file before truncating it. After writing the full contents back, I set the access and modification times back to what they were, using utimensat with AT_FDCWD, which needs fcntl.h and sys/stat.h. The contents and size already match. I use nanosecond timespecs so the file matches in full, not just to the second. Both calls get an ASSERT so a failure is loud.